Every renderable (the circle, meshes, the textured cuboid, the icosphere, water) repeats the same boilerplate. Each one generates a vertex array and buffers, uploads float data, wires up attribute pointers by hand, and later guards against deleting them. This repetition invites stride and offset mistakes whenever a layout changes. Vertex setup and teardown should come from one shared place, so each object only states its attribute layout.

In the circle today, setup loads the program, then generates a VAO and VBO, binds them, and uploads `vertices` as floats. It declares a single three-float attribute at location 0 and unbinds. The destructor deletes both objects only when `VAO` is nonzero. The other shapes do the same thing with their own stride constants and offset tables. Some also add an element buffer, which stays recorded in the vertex array.

I am moving this into a shared render header with two creation helpers and one deletion helper. The non-indexed helper takes a float pointer, a float count and a list of component counts, here just {3}. It returns the handles through pointers. The indexed variant also takes indices and fills the element buffer. Describing a layout by component counts only works when attributes are packed contiguously in location order. That is why the mesh and water files get static_asserts on their field offsets. The deletion helper has to keep tolerating zero handles, because a circle that was never set up still gets destroyed. A test should confirm the circle's VAO reads back one enabled three-float attribute with a 12-byte stride at offset zero.